Icon and cursor files that hold more images, or more pixels in all, than we are willing to read are today opened partially. The reader keeps whatever fits under the limits and notes how many entries were left out. The editor then shows a "left out" message, and --info prints a note about it. A half-read icon is misleading: saving it silently drops images. Such files should instead be refused outright, with a clear reason naming the count or pixel total against the limit. The directory listing should simply list every entry the file has.

Right now readIconDocument clamps the directory count to kMaxIconFileImages and walks the entry headers through an IconEntryBudget. The budget takes each entry's area, or 0 when the layout cannot be read, and stops at the first entry that would pass the image or pixel limit. Whatever remains becomes read.leftOut. readIconDirectory does the same thing for --info. The file-opening command then shows leftOutEntriesLine as an information message after opening, and printIcon appends the same line while counting entries plus leftOut. So an oversized file opens as a subset. That subset looks complete once it is saved back, and that is the real problem.

I'd rather make the limits a hard refusal in readIconDocument than keep partial reads and improve the warning. First, a count above kMaxIconFileImages fails with a message giving the count. The truncation check then uses the full count, since nothing is clamped. After all headers are read, I sum the areas of the layouts that parsed. If the total exceeds kMaxIconFilePixels, the read fails with the total in the message. The headers-first order already exists, so this check happens before any pixel is decoded. Entries whose layout fails still go to passOver and add nothing to the sum. With the budget gone, IconEntryBudget and leftOutEntriesLine have no users and go away, along with the algorithm include.

The directory reader for --info decodes no pixels, so it has no reason to enforce the budget. It should list every entry and check truncation against the full count. The leftOut field comes out of IconDirectoryInfo, and the IconFile.h includes are dropped where they were only there for the budget. printIcon counts only the listed entries. On the editor side, openIconDocument can return the bare IconDocument, and openFile loses the left-out message. One thing needs a look: openIconDocument discards the error text. When a file is refused for size, the open probably falls through to the ordinary picture path, and the user may not see the new reason. I should check what message actually reaches them.

Tests should cover these boundaries. A count exactly at kMaxIconFileImages reads, and one above it fails with the count message. A pixel total exactly at kMaxIconFilePixels reads, and one above it fails. Entries with unreadable layouts do not count toward the pixel total. The truncation error fires against the full count. --info on a large directory lists every entry, with no left-out line.